The malformed-input test only feeds the parser truncated prefixes of its sample documents. Inputs that are damaged in the middle, such as a stray '<', '>', '/', quote or '&' where it does not belong, are never tried, so a misparse or a span reaching outside the input in those cases would go unnoticed. The test also only checks that span mode never yields an out-of-range span. It never checks that span mode and copy mode produce the same results. I want corrupted documents covered as well, and the two result modes held to agree byte for byte, so that strategy-specific divergence is caught.

Right now `EveryTruncationIsSafe` loops over each document and over every prefix length from zero through `full.size()`. For each prefix it runs every path in `paths` through `query` twice, once with spans on and once with them off. The only thing it asserts is that no item equals "S:<out of range>". After that it calls `validate`. Truncation is just one way input gets damaged. A markup character dropped into the middle of a tag, an attribute value or an entity reference sends the scanner down other branches, and none of those are exercised. Also, running both modes but checking only one of them misses the case where span results and copied results disagree.

My plan is to build a `variants` list up front. It holds every truncation, plus every copy of each document with a single byte replaced by one of '<', '>', '/', '"', '&'. Then one loop goes over `variants`, which keeps the per-document body from being duplicated. For each path I query with spans and without, and assert the two result lists have equal size. For each item I keep the out-of-range assertion on the span result. Span items carry an "S:" prefix, and I assume copies carry "M:", though I should confirm that against how `query` formats items. So I rewrite the leading 'S' to 'M' on span items only, matching on `rfind("S:", 0)`, and then compare each item to its copy with EXPECT_EQ. Items of other kinds are compared unchanged.

The test's name and comment need updating, since it now covers corruption as well as truncation. The variant count grows roughly sixfold per document, so runtime goes up. That seems acceptable for short sample documents. If the size check fails, the item comparison could index out of range. ASSERT_EQ aborts first, so that is covered.